The SSH logging for a missing ssh-agent and for a failed connect uses std::strerror. That function is not guaranteed thread-safe, and this code may run on worker threads. The error text should be produced in a thread-safe way and stay consistent with how Qt reports system errors, so log lines come out reliably.

Two places format errno into log text with std::strerror. One is the ssh-agent probe that logs "no ssh-agent at SSH_AUTH_SOCK:" when ::connect on the local socket fails. The other is SshConnection::connectSocket, which keeps the last errno in lastError and logs "cannot connect:" once every attempt has failed. std::strerror can return a pointer into a shared static buffer. If another thread calls it at the same moment, the message can be overwritten or garbled. Since connections probably run off the main thread, these log lines are at risk.

Qt's qt_error_string takes an errno value and returns a QString, which the logging category stream prints directly. It avoids the shared buffer, which strerror_r would also do, but with far less buffer handling. Only connectSocket already captures errno, in lastError, before building the message, so passing the saved value there keeps the right code. The returned FtpResult and the log levels stay the same. The <cstring> include still needs a look in case nothing else uses it. Tests probably only need to confirm that the log text still contains a readable reason for a refused connection.